When a broker's reply text is stored, for example a halt message or the last broker error, it can repeat the account number. That text is then written unmasked into state.json and into the recorded change history. Text that comes from outside the program should be masked wherever it is kept. The program's own values, such as dates and times, must stay exactly as written, even when the account's digits happen to look like a date.

Today the rows for `msg` in HaltRecord and `broker_error` in State are plain text fields. They write whatever string the firm returned, so an account echoed in a schema error lands verbatim in memory, in the file and in the journalled change. Masking the whole record, or running redact over all text, would be wrong. An account like 20250304-01 reads as a date, so `at` and `checked` would get mangled. I want to mark only the rows whose text originates outside the program. The shared field helpers will probably gain a wrapper that redacts the slot after the row's own write. That keeps `at`, `version` and `checked` as they are. The same wrapper should apply to similar rows elsewhere, such as `last_error` and `last_scan_error`.

The journalled change also needs to go through the row's write path, so that the recorded value is masked too. That is why the per-member JSON helper should build a slot via the row. A test should remember such an account, trigger a schema halt, and check several things. The message must come out masked in memory, in state.json and in the database files. The `at` and `checked` values must stay intact. No change should be left open. After a restart the engine must read the record back without a fresh halt.